The main picture's rectangle is read from the library in two places: when the small video window's allowed area is computed, and in the timer that waits for the picture to settle after a resolution change. Both should use the same rectangle-reading logic so they cannot drift apart.

Right now updateAllowedArea reads the main camera's picture rectangle itself. It takes cfg.mainCameraIndex, parses OrvGetVideoRect into a smallwindow::VideoRect, and then overwrites the fields with OrvGetVideoRectEx. The timerEvent code that checks whether the rectangle has settled does the same three steps on its own. If one copy changes, for example a different camera index or a change in how parse and Ex are combined, the settle check and the clamping area could disagree about where the picture is.

I'll move those steps into a MainForm member that returns the VideoRect. I'll declare it in the header, which then has to include the SmallWindowGeometry header for the type. Both callers will use it, and updateAllowedArea keeps passing the result to smallwindow::allowedArea with the preview origin. I'm keeping it a member rather than a free function because it needs cfg and the library calls. Behaviour should not change. A test should confirm that both the settle condition and the allowed area still match what they gave before for the same library output.